When a task is open in the task info dialog and a full sync run settles a move made on another computer, the run can take the task out of the list before the list announces its reset. The dialog then loses track of the task, and the user's typing in its title or note is lost. Once the run has settled the move, the dialog should still recognise the task, or say plainly that it is gone.

Today forgetTask records the shown task as a TaskTrace(m_model, m_task). That constructor only traces a task the list still holds, checked through indexOfTask. Suppose a run moves the task to another list before the reset begins. The task object is still alive, but it is no longer in the list, so the trace comes out null. findTaskAfterReset then returns early, and the dialog cannot find the task again or report it as gone.

I'll add a way to trace a task that was taken out but is still alive. Liveness is the part to be careful with. A raw pointer to a freed task must not be traced, because its address may belong to another task by now. So the dialog keeps a weak_ptr to the task's lifetime and sets it wherever m_task is set: in selectedTaskChanged and in findTaskAfterReset. The fallback to a taken trace runs only when the normal trace is null and that lifetime has not expired. The tests should cover a task moved on another computer and ticked here, then a full F5 run, with typing in the title and in the note, floating and docked, all of which must survive.